The query that finds the bimester's agreements whose commitments have no registered supplier is slow. For each agreement it scans the commitments again through correlated sub-queries. It should read the commitments once and still return the same agreements, in the same order.

Right now leftOutAgreementQuery filters cadconv by the month of Data. It then runs two correlated sub-queries per agreement. An exists on despes checks that the agreement has commitments. A not exists on despes joined to desfor checks that none of those commitments has a supplier. On a large despes table that means re-reading the commitments for every agreement in the bimester. Grouping despes once by convenio, with a left join to desfor, gives a per-agreement flag: the maximum of 1 when a supplier matched, 0 otherwise. Inner-joining that grouping keeps the "has commitments" condition. Requiring the flag to be 0 keeps the "no supplier at all" condition.

Edge cases need checking. I exclude null convenio so those rows don't form a group, since the old equality never matched them anyway. A duplicate codif in desfor only repeats rows and doesn't change the max. The month parameters and the ordering by processo stay as they are. A test should compare the results on agreements with no commitments, with only unregistered suppliers, and with mixed suppliers.